Item downloads no longer block one thread per item. The batch now waits once and is told as each item ends, and download handles report their end through a hook. The fake downloader in the unit status handler tests has no such hook. The tests that hold an item until it is released or its request is cancelled therefore cannot run against the new flow. The fake has to tell each item's end the way the real downloader does: at once for ordinary items, and for held items on release or on cancellation, exactly once. Its reports of held items must stay accurate.

Today FakeDownloader hands out a Handle whose whole behaviour lives in Wait. A held item announces itself on the `holding` channel and then blocks on its per-URL release channel, `Recv(mCtx)`. If the context ends first, it returns the planned failure or the "can't download file from any source" error. That works only because the caller used to spend a task per handle calling Wait. The item download code is moving to a single wait for the whole batch. It registers a hook on each handle, collects the keys of ended items from a channel, and calls Wait only once an item is known to have ended. Against that flow a held fake item would never be told to end. It would also announce `holding` only when Wait is reached, which is too late for tests that wait on that announcement before releasing or cancelling.

So the fake needs the new end hook. For an item that is not held, the end is immediate, so the hook is called right away. For a held item, the hook is the point where the item is really in flight. I move the `holding` report there. Wait then just consumes the release or sees the context end, and keeps its present results.

The hook must fire from two sources: `release(url)` from the test thread, and cancellation of the request's context. I'd rather not start a thread per held item just to watch the context, because that would bring back the very pattern being removed. A `std::stop_callback` on `mCtx.StopToken()`, kept in an optional member of the handle, runs the hook on the cancelling thread. It also runs it at once if the token has already stopped. For the release side, the plain channel becomes a small gate: the one-slot release channel, plus a mutex-guarded `onRelease` slot for the waiting handle's hook. `release` sends on the channel, then takes the hook out under the lock and calls it outside the lock. Both sources may fire, so the hook is wrapped with a shared `std::once_flag` and the caller is told once.

The ordering between release and registration matters. A release can come before the hook is given. Under the gate's mutex, the hook registration checks whether the channel already holds a release, and stores the hook only if it does not. Because `release` sends before it takes the lock, one of two things happens: registration sees the release and calls the hook itself, or `release` later finds the stored hook. The channel's content is left for Wait to consume, so a released item's Wait still returns its content. Calling the hook outside both locks keeps the caller's hook free to take its own locks.

Elsewhere, the plan comment now says that the end, not Wait, waits for release or the context. The class comment notes that the releasing or cancelling task tells the end. The `holding` comment becomes "held now". Handle's constructor takes the gate, and `add` creates one per URL. The headers for optional, stop_token and utility come in.

The existing tests should keep passing unchanged. A held item is settled only after its release or its cancellation. A cancelled held item reports its planned failure, or the cancellation error when it has none. `holding` is sent once per held handle, before the test acts on it. A release that races ahead of registration still ends the item, and an item both released and cancelled is told once.